The same channel-count switch (1, 3 and 4 channels get their own compiled loops, and any other count takes a generic loop) is copied into several scaling routines. Each copy can drift from the others. I want one shared place that decides this dispatch, while every routine keeps its current output.

Right now the forwarding overload of average_line switches on channels. It calls average_line with CH fixed to 1, 3 or 4, and with 0 for any other count. The width interpolation and the width reduction code each carry a near-identical switch. Adding a new layout, or changing which counts get their own loops, means editing every copy. I am moving the switch into a single by_channel_count helper next to index_at. It takes the count and a callable, and passes the callable a std::integral_constant<uint32_t, CH>.

average_line then only hands over a generic lambda that reads decltype(layout)::value as the template argument. I keep the forwarding overload, and probably its callers stay as they are. The lambda captures by reference and returns void, so decltype(auto) in the helper is fine. Counts 2 and 5 must still reach the CH = 0 path. A test should check that averaging gives the same output for 1, 2, 3, 4 and 5 channels as before.